The weighted-median-by-selection path often declines to certify a median that the single-precision rank search would in fact land on. It declines whenever F at either end of the median's group lies within one blanket error bound of zero, and that bound grows with rank times the largest partial sum. Such inputs then go to the fallback even though the result was reliable. I want a tighter but still rigorous check, so that more of these cases are certified without ever accepting a search that could have left the group. The error accounting should also cover every double-precision sum the check relies on.

Today `weighted_median_by_selection` builds a `Margin` from S, the total weight, the largest slope, m and the largest decision rank. It accepts the group when either of two margins is cleared: F(start) below minus the margin, and F(end) above it unless end is m. The coarse margin bounds S_f without forming it. The fine margin uses the actual single-precision S_f. Both charge one worst-case chain error, u/(1−u) times the rank times the larger of |S_f| and the largest slope, to every decision at once. That is pessimistic. Most decisions in the binary search happen far from the group, where F is far from zero, and only a few steps happen near the crossing. When F at a group end is small compared with that blanket term, the function returns false even though the search cannot go wrong.

Rather than tune the fine margin further, I want to follow the search's decisions one by one. I keep the coarse margin as a cheap first test that settles most cases. When it fails, I replay the binary search from [0, m). The running sum at lo carries an error `err`. A step to mid adds at most u/(1−u)·(mid−lo)·max(bound on the running sum, largest slope). To decide which way a step can go, I need bounds on F(mid). I get them by bucketing the records with the same `Buckets` mapping over [low, high), summing counts and slopes per bucket, and taking F at the bucket ends as prefix sums from S. I also clamp with `c.f_start` and `c.f_end`, since F is monotone and the rank's position relative to start and end tells me which side it is on. When only one outcome is possible I follow it. When both are, I recurse into the taken branch and continue with the refused one. I accept only if every path ends with lo in [start, end).

Branching can blow up in principle, so I give the replay a shared budget and treat exhaustion as failure. That keeps the check conservative. When low is not below high, everything goes into a single bucket, which still works, only more loosely. A rank of −1 from `largest_decision_rank` still maps to m−1 for the coarse margin. After a taken step, the running sum is at most e − f_low(mid) in size, and that becomes the next sum bound.

Forming the bucket slopes and prefix F values adds double-precision sums that the old count of 3m + 2·kBuckets·(kLevels+1) + 16 additions probably does not cover. I recount them, generously, as (kLevels+3)·m + 4·kBuckets·(kLevels+2) terms, each partial sum at most twice the total weight. I make that a free function, `double_error`, so both tests share it, and I apply it as slack on every F bound in the replay. The coarse bound on |S| should also use this figure instead of its separate 2^-52·m·total term. The struct disappears, and the call site computes the coarse margin directly, then falls back to the replay.

The slope per record has to match what the rank search adds, with double weight for kind 3, and it is computed in float as there. I should check against the search code that this matches exactly, including the sign convention for S where kind 1 is excluded, which `single_precision_s` already mirrors.

Tests should pin down inputs where F at a group end is tiny relative to the total, which the old code rejected and which should now be certified. Inputs where the search could genuinely stop outside the group must still be rejected. The single-bucket case with low equal to high needs coverage, and so does a case where the budget runs out, which must return false.